The bitmap and font caches each free their owned objects by hand in several places: in a hand-written destructor loop and again in removal. That is easy to get wrong and duplicates logic. Ownership should be expressed once, so freeing happens in one place. A failed insert must still leave the object with the caller.

Today BitmapStorage keeps raw Entry pointers in a WDL_PtrList. Its destructor locks mMutex, walks the list backwards, deletes each entry's bitmap and then the entry, and empties the list. Remove repeats the pairing: it deletes found->bitmap and then found. Add's failure path deletes only the entry, so the caller keeps the bitmap. FontStorage has the same shape with its font pointer. I want one owner per object: an Entry destructor that deletes its bitmap, and a WDL_OwnedPtrList that deletes entries. With that, the container destructor replaces the hand-written one, and Remove only deletes the entry.

The catch is Add. When mEntries.Add fails, deleting the entry would now also free a bitmap the caller still holds. So I null entry->bitmap (or entry->font) first, keeping the "not taken" contract. The new destructor no longer locks mMutex during teardown. That only matters if something reaches the caches during static destruction, which probably still needs a look. The header changes go alongside: drop the declared destructors, declare ~Entry, and switch the list type.

Tests should pin three things. A failed Add leaves the caller's bitmap valid. Remove frees the bitmap exactly once. Destroying a populated storage frees every bitmap and font once.